The JSON reader's tests depend on the manifest generator. One test builds a whole generated manifest and then parses every prefix of it, one cut at a time, before it reaches the check it is named for, which is that over-deep nesting is refused without exhausting the stack. That couples the reader's tests to the generator and makes a slow test for a narrow point. The reader's tests should stand on their own and check only deep nesting and arbitrary text. The suite should still catch the same reader faults.

Today RefusesMalformedTextOfAnyKindWithoutCrashing builds a GenConfig with two timed and two lock violations, generates a run and renders it with manifest_text. It asserts that the full text parses, then calls parse_json on every prefix up to the last '}' and expects each one to fail. Only after that does it check nesting: kMaxJsonDepth levels of brackets parse, and deeper ones are refused. The truncation half is what pulls gen/generate.h, gen/manifest.h, GenConfig and <sstream> into a file that is otherwise about the reader alone.

I plan to drop the truncation loop and rename the test to RefusesNestingBeyondTheLimitWithoutCrashing, so its name matches what it checks. I am not adding a smaller hand-written truncation case here. Whether cut-short manifests are still refused somewhere else, such as in the manifest or batch tests, needs a look. If nothing else covers them, they need a cheap check, because a reader that accepts a prefix would silently run part of a set. The any-text fuzzing and the UTF-8 decoding test stay as they are. gen/random.h is still included, probably for the random text.

After the trim I remove the now-unused includes and the GenConfig using-declaration, and I update the header comment to say deep nesting and any text. The depth test must still pin both sides of the limit: exactly kMaxJsonDepth levels accepted, and kMaxJsonDepth + 1 and far deeper rejected, with no crash.